A memo document's unsaved work is tracked only as a single "modified" flag, so nothing can tell what changed since the last open or save, or when anything changed at all. We want crash recovery: if Vellora dies with unsaved memo edits, those edits should be recoverable. The document must keep an ordered record of its unsaved memo changes and a simple signal of when its state moves on.

Today TMemoFile holds only m_modified. Open, Clear and SaveAs reset it to false, and the controller writes or deletes memos straight into the store and then calls SetModified(true). SaveAs in the controller even adds the row itself and rolls back with DeleteMemo on failure. After the fact, nothing records which memos changed or in what order, so a recovery journal has nothing to write. I want memo changes to pass through the document as data. The controller builds an operation (Write, Add, Delete) and calls Apply. Apply runs ApplyMemoOperation against the store first, so a throw leaves the list and the flag untouched. Only after that does it append a shared const copy and mark the document modified. The Add rollback then belongs inside the operation, not in the controller.

Every point where the document matches its file again (Open, Clear, SaveAs) should empty the operation list. I gather those into one Settled helper so none of them forgets to. A journal writer also needs to know cheaply when to snapshot, so I add a change counter. It rises on Apply and Settled, on Rename because the identity is reset, and in SetModified only when the flag actually flips. Close probably needs a look too. Tests should pin these down: a failing Apply leaves operations and the count unchanged, operations keep their order, save and open clear them, and a no-op SetModified doesn't bump the count.